Installing the velquin engine from the settings page gives no sign of progress: the button sits disabled for the whole download with nothing to show how far it has got. The package is also taken as-is, without being checked against the digest and size the engine's information document publishes. When an install fails, the user always sees the same "download it manually" advice, even when the real reason is a package that did not match. I want visible download progress on the button, the package checked against what is published before anything is unpacked, and the actual reason shown when it is refused.

Right now `start_download` runs on a detached thread. It fetches the engine info document through `tarn::http_client`, reads `windows.url`, and pulls the package with `download_bytes`, whose only check is `download_server::min_archive_bytes`. It then emits `sig_file_download(version, package)`. `slot_file_download` re-enables the button and installs. On any failure it calls `show_install_failed()`, which always tells the user to unzip the engine by hand into the data root's `core` directory. Nothing updates while the bytes arrive, and nothing compares the package with what the document publishes.

The modules rows need the same behaviour: progress on their switch, and refusal of an archive that does not match its entry. So the sensible route is the shared download path. That path takes a `tarn::download_expectation` built from the `windows` object and a progress callback, and it returns the bytes together with a refusal text. I won't write a separate digest check inside the settings page, because the rules, including what to do when no digest is published, should live in one place. The old minimum-size argument goes away here. I still need to look at whether the shared path or the expectation keeps an equivalent floor. I'll also set a body limit of `download_server::max_document_bytes` on the client before the info request, so the document stays bounded even though the package itself is checked.

Progress comes from the network thread. The callback hands it to the page through `link->deliver`, which emits a new `sig_progress(received, total)` that is queued to `slot_progress`. The header documents the rate as at most ten times a second and `total` as 0 when the length is unknown, so the text has to handle that case. `install_progress_text` formats it, shared with the rows so the wording matches. A progress event can land after the final result. To avoid overwriting the finished state, `slot_progress` only writes while the button is still disabled, because the end of the installation sets the text itself.

The final result carries a third value, `refusal`. `show_install_failed(refusal)` shows that text when it is non-empty and otherwise falls back to the manual instructions. An empty refusal therefore still gets the old advice, for example when the document is unreachable or the unpack fails. The header signatures, slot declarations and comments change to match.

Separately, when `install_package` fails it currently calls `tarn::remove_dir(core)` before recreating the directory. I'll switch that to `tarn::delete_tree`, since the point is that a half-unpacked engine is gone for good. It is probably worth checking what `remove_dir` does differently so the choice is deliberate.

Tests should pin down the same things the module row tests do. With a stalled server, the button should show a percentage partway through, then reach 100% on the UI thread, and the final text should replace the progress. A package whose digest or size disagrees with the document should not be installed and should raise a dialog carrying the refusal. A matching package should install with no dialog. And an unreachable document should still produce the manual-install message.